Snapshots of the screen capture nothing today, because the screen layer starts out empty and every service is null. The layer should come with working soft images taken from the draw screen and graphs made from them, so that a snapshot really shows the screen as captured. Filters and the mask screen can stay unimplemented for now.

Right now ScreenLayer() returns a static, default-constructed Game_ScreenLayer. Every entry is null, so TakeSnapshot only does its bookkeeping: softImageCreate is absent, no image is taken, and no graph appears. Tests that reset the layer to a blank Game_ScreenLayer carry the same assumption. I want the layer to start with real services: soft images stored as XRGB8 base images kept by handle, filled from the draw screen, and turned into graphs. I'll expose a DefaultScreenLayer() that builds this set and have ScreenLayer() start from it. Filters and the mask screen stay null, so their callers still see failure. The test teardowns should restore DefaultScreenLayer() instead of the empty struct.

Once images are real, leaks matter. Ownership currently tracks only a bool per slot, and only the destructor deletes. I'll store the owned handles in SnapshotOwnership itself and release them in its destructor and whenever the object is assigned over. Copy-construction and copy-assignment must still give the target no ownership. Load assigns a freshly read state over this object, so it has to swap the owned handles out before that assignment and back in after; otherwise the images would be released. Tests should pin down that a copy deletes nothing, that assigning over the owner deletes both images, and that the graph drawn from a snapshot reproduces the captured pixel.